When a driver call fails during printing, the host cannot tell whether an engine memory allocation ran out or something else went wrong, so it cannot report an out-of-memory condition accurately. The host needs a way to ask, for the calling thread, whether any engine allocation has failed.

Right now EngAllocMem returns null on three paths. The fault countdown reaches zero, the tag is in failing_tags, or malloc itself fails. None of these leaves a record, so a host that watches a driver call return failure can only guess at the cause. The ledger already counts attempts under its lock, but that count is shared across threads. A global failure count would mix up jobs that run side by side. So I'm keeping a thread_local counter, t_failed_allocations. I bump it on every null return and expose it through failed_allocations_on_this_thread(). The print session can read it before and after a driver call and compare. I fold the two injected-fault checks into one condition so the increment lives in one place, and I count the real malloc failure too. The countdown still decrements only while it is nonzero, as before.

The header needs the matching declaration, and the print session is probably the caller that compares before and after. A test should set up a countdown fault and a failing tag, and check that each bumps the counter by one on the calling thread. It should also check that a failure on another thread leaves this thread's count alone, and that a successful allocation doesn't change it.